Every menu screen carries its own bookkeeping for moving between screens. It hard-codes its position in the main menu, for example the flight log's menu entry number 2 and fuel setup's 10, and it resets Cursor, EditMode and CurrentScreen by hand in each handler. Icons are passed as bare numbers like 3 and 5. When the main menu order changes, these constants silently go stale, and a missed EditMode reset can leave a screen opening in edit mode. Screen changes should behave the same everywhere, the main-menu return position should follow the real menu order, and icons should be referred to by name.

Right now the flight log file keeps its own FlightLogMenuEntry = 2 and passes it to MenuList, so leaving the list puts the main menu cursor on entry 2. That is only right as long as FLIGHT LOG stays third in the main menu table. OpenLog sets Cursor = 0 and then CurrentScreen = LogEntryScreen, but it leaves EditMode alone. HandlePageKey sets all three fields when it goes back to the FLIGHT LOG list on ViewLogRow. Other screens repeat the same three assignments with small differences: OpenContrast also skips EditMode, while the main menu's OpenEntry sets all three. The icons are magic numbers: DrawIcon(5) for the in-flight message and 3 for the erase dialog.

The other files are moving to a shared OpenScreen(screen, row) helper and to a named IconName enum, and the main menu gains MainMenuEntryOf, which finds an entry by its screen. LeaveToMainMenu now works out the return entry from CurrentScreen. So in this file I drop FlightLogMenuEntry and the extra MenuList argument, and I route OpenLog and the centre key in HandlePageKey through OpenScreen. I could keep a per-file constant and just check it against the table, but a lookup cannot drift out of date. In OpenLog, OpenScreen has to run before LoadSelectedEntry, because LoadSelectedEntry probably reads state that should not be clobbered afterwards, and the cursor reset should happen first just as it does today. The early return to LogInFlightScreen still sets CurrentScreen directly. I leave that alone, since it is a message screen that closes on any key. IconQuestion replaces 3 and IconMessage replaces 5, and they must map to the same glyphs.

Tests should check several things. Leaving FLIGHT LOG from row 0 should land the main menu cursor on the FLIGHT LOG entry. Viewing a log entry and pressing centre should return with the cursor on ViewLogRow and EditMode cleared. Opening the log page should always start with the cursor at 0 and EditMode at 0. The erase dialog and the in-flight message should draw the same icons as before.